The program has no watch history yet: the file list cannot show which videos were already played or how far. Each showing should be recorded in a small database, and rows with a record should be marked, with a tooltip. An installed copy should keep this database under the user's XDG state folder, falling back to ~/.local/state. A portable copy should keep it beside itself. The installed-startup test must cover this, and running it must never touch the real user's state folder.

The installed-startup fixture already points HOME at a temporary folder, unsets XDG_CONFIG_HOME, and restores both in its destructor, so settings land under the temporary home. The history file will be decided by the same place logic, which reads a state home. If XDG_STATE_HOME is set on the machine that runs the test, the history would go to the developer's real state folder. That leaks into the user's files and makes the location check depend on the environment. So I unset XDG_STATE_HOME too, with a comment that the history goes under the temporary home.

Restoring follows the existing pattern exactly. I capture the old value and whether it was set at all before changing anything. In the destructor I put it back, or unset it if it was absent, so a variable that was set but empty survives. I add the two members next to the config-home pair. Their order matches the initializer list, because initialization follows declaration order.

For the test, the startup-and-end case is the right place. After Start, I check that HistoryOpen() is true. I also check that history.sqlite exists at home/.local/state/vidrolle2nd/. That proves the installed fallback path works end to end and that the file is created on open, not lazily on first save. The pure path rules, such as the XDG override and rejecting a relative value, belong in the ProgramPlaces tests, not here.